The UTF-8 check in the escaping code is a hand-written chain of if/else branches. It works out the sequence length and the allowed range of the second byte from the lead byte, with special low and high bounds for E0, ED, F0 and F4. The rules are correct, but they are hard to compare against the Unicode standard's table of well-formed byte sequences. They are also easy to get wrong when touched. I want the validity rules written as that table, so a reader can check them line by line. The behaviour must not change: the same sequences accepted, the same ones rejected.

Utf8SequenceLength takes a string and an index. It returns 2, 3 or 4 when a well-formed multi-byte UTF-8 sequence starts there, and 0 otherwise. Today it picks the length from the lead byte's range: C2..DF gives 2, E0..EF gives 3, F0..F4 gives 4, and anything else returns 0. It starts the second-byte range at 80..BF and then narrows it for four leads. E0 raises the low bound to A0, ED lowers the high bound to 9F, F0 raises the low bound to 90, and F4 lowers the high bound to 8F. After that it checks that the sequence fits in the text, that the second byte is in range, and that every later byte is 80..BF. The logic is right, but overlong forms and surrogates are excluded by those scattered adjustments and by the lead range starting at C2. A reader has to rebuild the standard's table in their head to confirm them.

I'll write that table directly. It is a small constexpr array of rows, each holding a lead-byte range, a length and a second-byte range, with a comment saying that every later byte is 80..BF. There are eight rows: C2..DF, E0, E1..EC, ED, EE..EF, F0, F1..F3 and F4. The function finds the row whose lead range holds byte(i) with std::ranges::find_if, which needs <algorithm>. It rejects the sequence if there is no row or the text is too short, and then checks the bytes as before. The remaining alternative is a switch over every lead byte, which would be longer and further from the standard's layout. The table also lets the comment above the array carry the explanation, so the function's own comment shrinks.

The edge cases stay where they were. The bounds check must run before any byte past i is read. It does, because the length check comes in the same condition as the lookup miss, before byte(i + 1) is touched. ASCII bytes, continuation bytes used as leads, C0, C1 and F5..FF match no row and return 0. The rows must cover E0..EF and F0..F4 with no gaps or overlaps. find_if takes the first match, so an overlap would go unnoticed.

Nothing else should need to change, since the signature and return values are the same. Tests should fix the boundaries: E0 A0 80 accepted and E0 9F 80 rejected, ED 9F BF accepted and ED A0 80 rejected, F0 90 80 80 accepted and F0 8F BF BF rejected, F4 8F BF BF accepted and F4 90 80 80 rejected. They should also reject C1 and F5 as leads, and reject a truncated sequence at the end of the text.